The SQL formatter's canonical text grows with the square of nesting depth. Deeply nested CASEs, long UNION chains and similar inputs produce huge output because every level adds indentation on each line. Canonical text should stay roughly proportional to input size so the console can send it.

Today AddNewline in GenerateSqlContext writes a newline and then 2 * indentation_depth_ blanks whenever the depth is positive. Depth is unbounded. A statement nested n levels deep therefore carries about n blanks on each of its roughly n lines, and its text grows quadratically. Flattening set-operation chains and dropping the extra parentheses on nested CASEs removes some of that nesting, but genuinely deep input can still reach any depth. So I also want a cap on how far a line is indented. I'll add kMaxWrittenIndentation = 16 levels in the header and clamp the written depth with std::min in AddNewline. The depth itself stays tracked, so Increment and Decrement still pair up and nothing else changes.

Sixteen levels is far beyond ordinary statements, so their output is unchanged. The doc comment on AddNewline should mention the cap. Tests should pin depth exactly at the cap and well past it, and both should write 2 * kMaxWrittenIndentation blanks. The fuzz fixed-point check can then bound canonical size linearly in input size.